The table view in our grid has no indicator column to the left of the rows. When the controller enables quick customisation, nothing in the view lets the user open it. The area below the last row and right of the last column also ignores the grid's background style. We want an optional indicator strip that can be painted empty, and a corner button above it that opens the quick-customisation pop-up. We also want the background style to fill the empty part of the viewport, so the table matches the grid's other views.

Today TableView::updateGeometries sets only top and bottom viewport margins. The top margin makes room for the group-by box and header, the bottom one for the footer bar. When neither is present it returns early. Nothing reserves space on the left, and the view has no hook to the controller's quickCustomization setting. I plan to own a GridIndicator and a hidden, auto-raised QToolButton, both created in the constructor. A left margin of GridIndicator::Width applies when either the indicator is switched on or quick customisation is active, because the corner button needs that strip. The early return then has to account for the left margin too, and hide the button on that path.

With the margin in place, the group-by box has to span the strip as well, so it starts at vg.left() minus the margin and grows by the same width. The header and footer stay aligned to the viewport. The button sits in the header's row above the indicator. It shows only when quick customisation is on and the header has height, so a hidden header hides it. The pop-up is created lazily on first click and opens just below the button. I also override paintEvent to fill the leftover viewport with the Background part colour when that colour is valid. Tests should check that the margins switch on and off correctly, that the button is visible only with a header and quick customisation, and that the painted-empty setting passes through to the indicator.